The two tests that use a native PipeWire player (pw-play) for the include-by-PID and exclude-by-PID paths each start the player and grep pactl's sink-inputs by hand, with different latencies. They should share one way to start it and one way to check that no stream names its process.

Right now each test builds its own ChildProcess running pw-play, waits on hasClientWithPid, and then runs a hand-written pactl sink-inputs grep for "application.process.id". The exclude test passes --latency=200ms, but the include test passes --latency=20ms. The same grep string lives in both tests, so a fix to one can easily miss the other.

I'll follow playTone: a helper that starts pw-play at 200ms for the given frequency and amplitude, waits until its client appears, and returns a unique_ptr. A second helper asks whether any stream names a given pid. Both get declarations and comments in the header. The include test moves to 200ms, which I expect is harmless but want to confirm. The new helper does not surface waitFor's result, so each test still asserts hasClientWithPid itself. Each test also keeps its guard that no stream names the pid; otherwise it would stop testing the client-PID fallback. The tests then switch to left->pid() and player->pid().